When the network is read again from its text files, the map jumps back to the network's whole extent. The "Vista anterior" steps are lost, and the link and movement grids lose the column the user sorted by and the order of their titles. Re-reading the same network should keep the window, the zoom history and the grids as the user left them, as batch runs already do.

ReloadFromText already holds the user's marks (selected or hidden links, nodes, zones) before RunOpening and puts them back afterwards. RunOpening opens the network on its whole extent, so UserView's WorldMin/Max, ZoomHistory and ZoomIndex end up as a fresh network has them. The grid sort state is probably reset the same way through ResetGridSort. The batch path already copes with this. It saves the world window and zoom steps and restores them onto UserView, and it now also holds and puts back the grid order through the host. I'll follow that pattern here. I copy the four window bounds, ZoomHistory and ZoomIndex before RunOpening, and I call viewer_.Grids().HoldGridOrder(), which the grids component gains together with PutBackGridOrder. If the reading is refused I return early, which is fine because the network in memory is untouched. After a successful reading I write the saved values back.

Because the window changes, `again` has to start true so the map is redrawn in the restored window. PutBackGridOrder must run last, after the complementary, movement, trace and zoning loads, because those put columns back and would otherwise undo the restored sort or order. A test should zoom in, Shift+click a link grid title to sort it, reload, and check that the window, ZoomIndex and the sorted rows all survive.